The documentation picture of the reading statistics window does not show what a reader first sees. The test takes it only after it has clicked the table headers, so the book table shows whatever order those clicks leave. Also, only the title column gets a set width, so the reading-time cells, which hold text like "1 小时 10 分钟（听书 10 分钟）", are cramped. The picture should show the window as it first opens, in its default order, with every column readable. The source touched by this work should also be wrapped to the wider line length the rest of the project uses.

Today the main test of the reading statistics window opens it from the main window and checks the today, week and all-time lines, the heat map and the book table. It then clicks through the headers to test sorting and checks that only one statistics window exists. Only at the very end, when TAVELIN_SCREENSHOT_DIR names a folder, does it wait 300 ms and save window->grab() as reading-statistics.png. By then the header clicks have re-sorted the rows, and the picture in the documentation shows the order left by the last click instead of the order a user meets on opening.

The simplest fix is to take the picture earlier, right after the book table's contents are checked and before the header-click loop. At that point the test has just confirmed the default title order (甲书, 乙书, then the bare book id for the book missing from the library) and the first row's time and last-read cells, so the picture shows exactly the state the assertions describe. I keep the 300 ms wait and the QVERIFY on the save. I also keep the early-return-free form, so the test behaves the same when the variable is unset.

I could instead have reset the sort after the clicks and shot the picture at the end. But that depends on what a third click does, and it would put sorting logic into something that is only a picture. Moving the block is cheaper and can't drift from what the checks assert. The later check of the number of top-level statistics windows doesn't depend on the picture, so it stays where it is.

The other part of the problem is in the window constructor. It only calls setColumnWidth(kTitle, 200), so the time column, which carries the listening note in full-width brackets, falls back to Qt's default width and clips in the picture. I'll set a width for every column before kLastRead from a small table: 190 for the title, 190 for the time, 90 for characters and 60 for chapters. The last column is left to setStretchLastSection. This relies on the column constants running in header order (title, time, chars, chapters, last read), which the header labels match. I should confirm that kLastRead really is the index after kChapters, or the loop would index past the array. Shrinking the title from 200 to 190 should still fit the test's short titles.

The rest is reflow to a 100-column limit. This covers the kWeek table, the lambda inside the week-label comparison, the days table in the heat map check, the header-click mouseClick call, the background QColor construction, and similar spots in TotalsLine, FillTable, the controller's OnWindowThread call, the heat map and bar painting, and the comment alignment in ReadingStatisticsFigures. None of that should change behaviour. I'll keep it mechanical and not touch any expressions.

For testing, the existing assertions already cover the default order, the chars and chapters columns, and the first row's time text. These must all still pass with the screenshot moved ahead of the sort loop, since taking a picture must not change the table. Running once with TAVELIN_SCREENSHOT_DIR set and looking at the saved image is the real check that the rows are in default order and the time column is not clipped. An automated width assertion would be brittle across fonts, so I won't add one.